When several copies of the program start from the same folder, one per console, they all write the communication log into the program's own folder. In fixed-name mode they collide on one file and their logs get mixed. Users need to point each instance's log at a separate folder through a TRX_LOG_DIR environment variable.

Today CommLog::open always takes platform::executableDirectory() as the folder and joins either kFixedFileName ("COMMU.LOG") when logMode is 1 or stampedFileName_ otherwise. With the fixed name, every instance run from one folder resolves to the same path, so they end up sharing one file. An environment variable is the least intrusive knob. Each console can set its own value before launching, and nothing else about the call site or the logMode contract has to move. The file name choice stays as it is; only the folder changes.

I read the variable through platform::environmentValue, which seems to return an optional. An unset variable and an empty string should both fall back to the executable's folder, so I treat empty the same as missing. If the folder doesn't exist, file_.create fails and open returns false, as it already does today. I don't create directories here. Tests should cover three cases: with the variable set, the log lands in that folder; with it unset or empty, it lands beside the executable; and both logMode paths honour the override.